Pressing the video bar's one-frame-back button ("<") at the first frame of the stretch the film plays misbehaves. At an analysis range's first frame, or at a play range's first frame when the previous play range ended long before, it should leave no picture. Instead it can jump forward, or the surface keeps painting the film because the current time still lies in a play range. A frame back must never step forward. It should show the previous range's last frame only when that range ended at or before the current time and less than 2 s before it. The buttons' enabled state should follow the same rule.

In `SetPlayPositions`, when stepping back finds no earlier frame inside the current range, the code asks `FindPlayRange(2, CurrentTime, ps, pe)`. It then jumps to `pe` whenever `CurrentTime - pe < kJoinGapSeconds`. The search for a "previous" range is clamped to the span, so it can return the range that holds t itself, even one that starts exactly at t. Then `pe` lies after `CurrentTime` and the difference is negative, which always passes the gap test. So "<" at a first frame can land at that range's end, a jump ahead. The forward case has the matching test `ns - CurrentTime < kJoinGapSeconds` and does not have this problem in the same way. Still, both rules belong in one place.

My fix is a `FindJoinedRange(mode, t, start, end)` helper. For mode 1 it accepts the next range when it starts less than `kJoinGapSeconds` after t. For mode 2 it accepts the previous range only if it ended at or before t (`e > t` rejects) and less than the gap before t. Any other mode returns 0. The step code uses it in both directions. The frame's `kFrameBack`/`kFrameForward` update handlers repeat the same gap logic with their own `kStepGapSeconds`, and they have the same flaw for the back button. They should call the helper too, and that constant goes away. The alternative is to patch each call site's comparison separately, but that leaves four copies that can drift apart again.

The second cause is that `NoPicture()` only hides the video and asks the host to show the no-picture pane. Then `OnPaint` and `ShowVideoOrStill` decide for themselves, and they test only `IsBound()` and `FindPlayRange(0, CurrentTime)`. After a step back past the range's first frame, the current time can still lie in a play range, because the film runs on before the range. So the next paint brings the picture back. I need to remember the no-picture state. A `noPicture_` flag is set in `NoPicture()` and cleared whenever a frame is actually put at the player. To keep that clearing in one place, every `dll_.SetPositions` call in `SetPlayPositions` and `ShowVideoAtTime` goes through a `PutPlayerAt(start, stop)` helper, which clears the flag and then sets the positions. A `ShowsPicture()` query combines bound, not in the no-picture state, and inside a play range. Both views call it instead of their own checks.

Edge cases need care. The jump to the joined range goes through `jumpTo`, which probably ends up putting a frame and so clears the flag. I should check that it reaches `PutPlayerAt` on every path, or a successful join would still paint nothing. In mode 2 a range that ends exactly at t is accepted, because the test rejects only `e > t`. A previous range that ended well before t is rejected, and the step falls through to `NoPicture()`. Any code that shows video without going through these helpers would leave the flag stale. I should look for other direct `SetPositions` callers.

The button enabling stays permissive inside a range, since `FindPlayRange(0, …)` alone still enables it. Only outside a range does the joined check now decide.

A test should step "<" from a range's first epoch and cover four rows. With analysis ranges starting 60 s and 15 s into a single play range, the result is no picture. With a previous play range ending 1 s before, the result is that range's last frame. With one ending 5 s before, the result is no picture. In every row it should check that the shown frame never moves forward, and where the rows name them, the clock and the page epoch. The frame-reading and red-mark helpers move into the shared video fixture so the new test can reuse them.